When an update fails, the reason step one reports is often hard to act on. A failed signature check names the file by its full local path, which probably sits in the updater's temporary working directory (the "quillcast_temp_…" area) rather than anything the user recognises. The reason should name the file as the user knows it: its installed path with whether it was a patch or a whole file, or "the product ini" plus its name. The failure should end with exit status 1 and exactly one "Update failed: " line naming the first cause, never reported as a cancel.

Today CheckSignatureTaskSpecification::runDone emits "Signature check failed for %1" with m_FilePath, the local path where the file was downloaded. The Stages test even pins that, expecting the message to end in the ini's path. In the published-update test, AFailedUpdateLeavesTheInstallationExactlyAsItWas runs each fault case and compares installation snapshots, but ignores step one's output entirely, so nothing checks what reason the user is told, whether it is reported once, or that the run ends with status 1 and not as a cancel.

The download task already has a user-facing name: DownloadFileTaskSpecification builds "installedPath (patch|whole file)" and hands it to DownloadTaskSpecification::setDisplayName. I'll give the signature check the same hook, a display name that falls back to the path when unset, and have DownloadFileTaskSpecification compute the name once and pass it to both subtasks. IniDownloadTaskSpecification sets "the product ini <name>" using productIniName. That keeps the naming where the context is known, rather than trying to rewrite paths afterwards in whatever prints "Update failed:", which would have to guess what a temp path means. Files with an empty installedPath get no display name and keep the path, as before.

To see the output, runUpdate needs an optional QString* that switches startUpdate to MergedChannels and reads everything after the process finishes; the default stays ForwardedChannels so other tests are unaffected. The Stages expectation changes to "Signature check failed for the product ini qc3_client_linux_x86.ini".

Each case in the table gets the expected start of the reason. For the corrupted-files case, which file fails first is not fixed, so I only pin the "Signature check failed for " prefix and separately assert the line has no "quillcast_temp_". The modified ini gets the full product-ini wording, the missing .sig gets the 404 download message, and the directory-in-the-way case gets the "Could not replace '…': a directory is in its place" text with the install path. The test should pin exit code 1, exactly one line starting "Update failed: ", that it begins with the case's cause, no temp path in it, and no "Update cancelled" anywhere in the output.